When the "make this the default browser?" question comes up at start-up while a saved workspace is still being restored, the main window behind it stays held undrawn. It shows black or stale, which looks broken while the user decides. The window behind the question should be drawn as it stands, the same way it already is for the crash-recovery question. Once the question is answered, start-up should finish normally with painting enabled.

Start-up holds the main window's painting with setUpdatesEnabled(false) until its windows are in. offerRecovery already works around this. It enables updates before corvaneMessageBox and disables them again afterwards if m_mainWindow still exists. runDefaultBrowserCheck does nothing like that and calls DefaultBrowserDialog::ask(m_mainWindow) directly. So when AutoSave restores a workspace and the default-browser check runs during that hold, the dialog sits in front of an undrawn window. Copying the enable/disable pair into a second place is fragile. It also turns updates off after the question even if they were never off, which would be wrong if the check runs after the hold has ended.

So I'm writing a small RAII guard in the anonymous namespace. It records whether the window was held at all: non-null and updates disabled. It enables updates only in that case and restores the hold on destruction. A QPointer covers the window being destroyed while the modal dialog is up. Both offerRecovery and runDefaultBrowserCheck use it in a scope around the question.

The test stores a one-window "default" workspace with AutoSave on and starts with "nologo". It hooks the dialog and counts calls made while the main window is visible, then checks how many of those had updatesEnabled true. It should pin that the question is asked exactly once in front of the window, that the window was drawable each time, and that updates are enabled once start-up completes.